The map folder chooser should open in the middle of the screen, not over whatever window owns it. It is the prompt people see when the map files cannot be found, so it should be easy to spot wherever the owner sits. The test should check this placement as well as its title, names and focus.

Qt usually centres a dialog over its parent, so the folder chooser probably follows the owner window, wherever that happens to be. The existing test cannot tell the difference: it builds the chooser without an owner, and a top-level dialog with no parent lands mid-screen anyway. To pin down the behaviour, I give the chooser a small owner widget placed at the screen's top-left corner and show that owner first. If the dialog only centred on its owner, it would then open near the corner, and the test would fail. The dialog code itself still needs a look to make it centre on its screen's available area, and I also need to confirm that it accepts a parent widget.

For the check, I compare the centre of the chooser's frame geometry with the centre of `chooser.screen()->availableGeometry()` after `show()`. I use the frame rather than the client geometry because the window frame and rounding can shift the centre slightly. I allow a Manhattan length of 4 pixels and attach a message saying why. The rest of the test keeps its focus and keyboard checks as they are.